The Drills window's choices of voice, speaking style and pair set are lost between runs. They should be kept with the program's other preferences and come back on the next run, separate from the main window's voice and style. When nothing is saved yet, they should default to the most variety.

Preferences today keeps only readability, the main voice and the main style. The drills settings object reads its choices from a ChoiceStore once and saves them at every change. Nothing yet stores them in the preferences. I want Preferences to hold a DrillChoices alongside its other settings, exposed as Drills() and SetDrills(). A small PreferredDrills adapter then implements ChoiceStore over it, so DrillSettings stays unaware of Preferences. I am not making Preferences itself a ChoiceStore, because that would mix its interface with the drill-specific Load and Save names. The DrillChoices member starts at its struct defaults: all voices, both styles, teens-tens.

The constructor has to read three separate keys: drills/voice, drills/style and drills/pairs. For each value it cannot parse, it writes a line to err, names the fallback it keeps, and carries on with that default. The main voice and style must not be touched. SetDrills should write only the keys whose values changed. Tests should cover several things: a round trip through the keys, each bad value falling back with a message, the defaults when the keys are absent, and the adapter saving through to the preferences.